Child windows in the headless Win32 layer cannot be drawn into or read back properly. Asking for a child's surface gives its own private pixel buffer, or nothing at all, instead of the area of its top-level window where it actually appears. Presenting and pixel reads on a child ignore the top-level too. Tests also cannot start a message-loop thread under a known thread id, wait until that loop is idle, or have its windows and queue cleaned up when the thread ends. Children should draw into and show through their top-level window, with the right clipping. Test threads need to be driven deterministically.

Today GetWindowSurface hands back the window object's own pixels and fails when that buffer is empty, which is probably always the case for a child. PresentWindowSurface presents the object itself, and GetWindowPixel indexes the object's own buffer. A child is really a rectangle inside its top-level's client area, so all three should resolve to the top-level. To do that I need one place, while the lock is held, that works out the child's client origin relative to the top-level's client origin and the part of that area the child may paint. I'll compute the origin from ClientOrigin of both windows, start with the child's client rectangle, and walk up the parent chain while WS_CHILD is set. At each level I intersect with that parent's client area, put into top-level coordinates. If a parent is missing, the walk stops. If the window clips its children, I subtract each visible direct child's on-screen window rectangle, again shifted into top-level coordinates. The surface then keeps pointing at the top-level's buffer, but carries the child's client offset and the visible rectangles, converted to the child's own client coordinates. Region needs to expose its rectangles for that.

Invalidation also has to match. When a parent without WS_CLIPCHILDREN repaints, it overwrites its children in the shared buffer. So invalidating the parent should recursively invalidate the overlapping part of each visible child, in the child's local coordinates, so children paint again afterwards.

For threads, GetCurrentThreadId currently uses a function-local counter and a thread_local constant. That means a thread cannot be told its id before it runs. I'll move the counter to namespace scope so ids can be allocated ahead of time and adopted by the new thread. GetCurrentThreadId will assign lazily only while the thread has no id. On thread end, I'll collect the non-child windows owned by that thread under the lock, destroy them outside it through DestroyAnyThread (which takes the lock itself), then erase the queue and notify idleChanged. That notification lets any waiter see that the queue is gone. Idle detection sets a waiting flag around the untimed wait in TakeMessage. The waiter then checks that nothing is posted, no input is pending, no deliveries are queued and quit is not set.

Tests should cover these cases. A child nested in a parent reports the correct clientLeft and clientTop, and visible rectangles clipped to the parent. A WS_CLIPCHILDREN parent's visible region excludes its children. GetWindowPixel on a child reads the top-level's pixel at the offset. Invalidating a non-clipping parent queues a paint for the child. A thread started with an adopted id reports that id, becomes idle, and on ending leaves no windows or queue behind.